Several files in the 3D render code each carry their own private copy of the memcpy-based float-to-bits and bits-to-float conversion, and the copies go by different names. We want one common definition used everywhere, so the copies cannot drift apart and readers meet a single name for each conversion.

This file defines FloatBits and BitsFloat in its anonymous namespace, each a plain memcpy between a float and a uint32_t. The same logic appears elsewhere under other names: FloatOf and BitsOf in the fog code, AsFloat and AsBits in the tnl_detail header, and more private FloatBits copies. I will move one definition into a shared core header, include it here, and delete the local pair. The call sites here already use FloatBits and BitsFloat, so they stay as they are. Where I can, I will keep the memcpy form and not switch to a union or reinterpret_cast, so the behaviour stays well defined and matches what is there today.

The other copies need the same treatment. Their call sites must be renamed to FloatBits and BitsFloat, for example in FogStateOf, BuildDistanceTable and the TnlSetup update functions. After that I should check that nothing else still refers to AsFloat or FloatOf. The string.h include probably stays, because this file may use memcpy elsewhere. A small test can check the round trip for values such as 1.0f, -0.0f and NaN bit patterns, so the bits come back unchanged.